When GLS1_CALC or GLS2_CALC crashes or is killed from outside, the user gets no true cause. A run without a result already names its cause when a stage program is missing or not executable, hits its time limit, or could not write its files. A stage ended by a signal is not among these, so the user cannot tell a crash from an ordinary missing result. The wanted outcome is a message that says the stage ended abnormally and names the signal with a short description, such as "SIGSEGV (segmentation fault)". It appears under the run code's usual title like the other causes, and the test of named causes covers it for both stages.

Today `ProgramEnd` is a plain enum with four values: Finished, Failed, TimedOut and NotStarted. There is no value for a program that a signal ended, and no room to say which signal it was. In `RunFirstStage` and `RunSecondStage`, a missing completion marker or FROM_DL2.DAT gives the no-result code. A named cause is attached only when the end is Failed. A crashed stage therefore probably shows only the code's generic text, or is taken for another kind of end. Which of these happens depends on how the launcher reports it, and that still needs a look.

Adding a Signalled value to the enum alone would lose the signal number. Folding signals into Failed would be worse, because `NotWrittenText` would then blame the disk. So I am turning `ProgramEnd` into a small class: the kinds become a nested enum, and the class carries a signal only for Signalled. The constructor from the kind stays implicit, so launchers and tests can still return `ProgramEnd::Finished`. A defaulted `operator==` keeps comparisons working. The stage code switches on `kind()` and attaches the failure text when the end is Abnormal, meaning Failed or Signalled. A new text names the program, the signal via `SignalName`, and a second line saying no result is available.

The boundaries matter. TimedOut also involves ending the program, but it keeps its own kind and limit text. Signalled means a signal ended the program within the limit. Finished without a return file must keep the code's own text, "error occured (No return-file FROM_DL2.DAT)", because Finished is not abnormal. The test should add a signal case for each stage, using different signals (SIGSEGV and SIGKILL). It should expect the signal's name with its description in parentheses, under that code's title. The test file needs `<csignal>` for these signals.